A loaded catalogue cannot be edited in place today. Once a scan has built the node tree, there is no way to delete entries or to copy a folder with its contents from one catalogue into another. Users want to remove files and folders and to carry subtrees between catalogues without rescanning. After such edits, the counts, sizes and percentages of the folders above must stay correct, and the remaining siblings must keep their order. Repeated edits also must not make memory grow without bound, because long editing sessions on large catalogues would otherwise keep eating memory.

The tree keeps nodes in fixed chunks that never move. A node number is an index, and nodeCount_ is one past the last number handed out. IsValid only checks that a number is not the root and is below nodeCount_. NodeCount is nodeCount_ minus one. Callers such as FillPercentagesAndCounts loop from 1 up to NodeCount, and RollUpFolderSize rejects anything at or above NodeCount plus one. So every number below the count is assumed to be a live node, which holds only while nodes can be added but never taken away.

To support editing I need a way to remove a node together with everything below it, and a way to copy a subtree, possibly from another tree, under a chosen parent. Renumbering the survivors after a removal would break every NodeId held by the views and by the edit code, so removed numbers should become invalid rather than being shifted. I mark a removed node by setting its parent to kNoNode, and IsValid checks that as well. A freeIds_ list hands those numbers to the next node added, through a newNode helper that AddChild uses instead of allocateNodes(1). That keeps numbers below the largest size the tree ever reached. NodeCount subtracts freeIds_.size(). Because valid numbers are no longer contiguous, I add IdLimit for loops over all numbers. FillPercentagesAndCounts then loops up to IdLimit and skips invalid ids, and RollUpFolderSize checks IsValid directly, still allowing the root.

Reuse alone leaves garbage behind. Names live in append-only text chunks, and child lists live in childIds_, which a growing parent already abandons when it moves its list. I track textAllocated_ in newTextChunk and deadText_, which grows whenever SetName or SetExplicitPath replaces text and when a subtree is freed. I also track deadSlots_, which grows when AddChild moves a parent's list and when lists are freed. Once the dead part is as large as the live part, I compact the text and the child slots. The compaction rewrites text references and childBegin offsets but leaves node numbers alone, so outside handles survive. StorageBytes reports the total so a test can watch it.

For RemoveSubtrees, the caller's list may hold a node and one of its descendants, so numbers that are already invalid by the time I reach them are skipped. The parent's child list must close up while keeping the order of the remaining siblings, and TotalCount must shrink on every ancestor. The function name addToAncestors suggests it can take a negative amount, but I still need to check it. CopySubtree copies records whole, including any explicit full path and the expanded flag. CopyRecord is exposed because the edit layer probably needs the same copy for a single node. The move assignment and reset must carry or clear freeIds_ and the three counters.

The catalogue-level edit code sits on top of this and handles size roll-up, percentages and keeping expanded state. The tree itself stays a plain structure.

Tests should pin down several things. A removed number fails IsValid, and the next AddChild gets that number back. NodeCount and the TotalCount of every ancestor are correct after removing nested and overlapping selections. Sibling order is kept. A copy across trees keeps names, paths and order. Repeatedly copying and removing the same subtree keeps StorageBytes bounded, and node numbers held across a compaction still point at the same nodes.